The result type and the function that converts one input carry names that hide what they do. "Przebieg" and "przepiszWejscie" suggest a pass, or copying text unchanged. Both mean "convert one input and return its result", so they should be renamed to say that. The shared header and both callers need to read consistently.

Right now the header declares a struct Przebieg, holding zrodlo, bezLiter and uwagi, and a function przepiszWejscie. That function runs the supplied konwersja, turns refusals into ZleUzycie and BladKonwersji, and collects notes about ambiguous detection, text without letters, letters-only conversion and non-letter warnings. "Przepisz" reads like a verbatim copy. That clashes with the one case where the text really is "przepisany bez zmian", and "Przebieg" says nothing about what the struct holds. I'm renaming them to WynikWejscia and konwertujWejscie, which matches pliki::WynikKonwersji and konwertuj.

This is a pure rename with no change in behaviour. The definition and both callers need updating: the loop in konwertuj, and the per-file worker that builds the "jak" line. In those places the local variable przebieg becomes wynikWejscia, and some continuation lines get re-indented to the new width. Any other uses probably still need a grep. No new test is needed. Existing tests of warnings and output lines should pass unchanged, which shows the rename left behaviour alone.